The import command's messages name standard input as the literal path "-", so they are confusing when data is piped in. A non-fatal warning from an import is never reported. The exit status is also the same whether every row loads or some rows are rejected, so scripts cannot tell a partial import from a clean one. Messages should name standard input plainly and show warnings. The exit status should tell these three outcomes apart: a clean import, an import with rejected rows, and a file that failed to import.

runImport builds every per-file message from file.string(). That covers the progress line, each first-rejected row, and the "more rows rejected" tally. When the path is "-" the user therefore sees "-:12: ..." rather than a readable name. The line reader now treats "-" as standard input and provides displayName, so I can compute the name once per file and use it in the progress lambda and in every report. The lambda then captures that string by reference instead of the path. This keeps the wording the same as the reader's own errors, and those already go through displayName. The result also carries a warning string now. I want it reported after the rejected rows, prefixed "warning: ", and only when it is non-empty.

At present the function returns 1 from the catch block and 0 otherwise, even when rows were rejected. I'll return kFileNotImported when an exception is thrown. That includes the importer's new throw for a file with no Price Paid rows. After a successful run I'll return kRowsRejected when total.rejected is above zero. Those constants need to be defined where the command code can see them, probably in a shared header, and their values still need a look so they stay distinct and non-zero. Tests should pin down three things: "standard input" appears in the rejection messages for "-", the warning line is printed, and the three exit statuses (clean, rejected rows, failed file) differ.